The renderer test builds its own polygon and road objects and its own background colour. Other tests that draw maps most likely need the same kinds of objects, so this object-building code probably ends up written out again in each of them and can drift apart. The renderer tests should take the shared definitions of boxes, roads and the background from one common place. They still have to frame those objects themselves, because no control is loading them. How these tests draw, and what they check, should stay the same.

Today this test file has a local `shape` helper. It fills in ID, TypeCode, Kind, Plane, Points and Size, sets a black one-pixel pen and a 0x00C0FF brush, then runs `CalcObjectFrame` with a `TZybTextMeasure`. `box` builds a four-point polygon through it. `road` builds a two-point line with a white width-8 pen and a 0x404040 brush. The background colour 0x203040 is also a local constant. I want one shared fixture to supply these object definitions and `kBackground` so that the map-drawing tests agree on them.

The fixture should build the objects only and not frame them. Framing is something the control does when it loads objects, and other tests may rely on it doing that. This renderer test runs without a control, so framing belongs here. I'll keep a small `framed` wrapper in this file that runs `CalcObjectFrame` on whatever it is given. `box` and `road` keep their present signatures, including the optional plane on `box`, and simply wrap the fixture's versions, so the test bodies don't change. `kBackground` comes in through a using-declaration.

The fixture's `box` and `road` have to produce exactly the points, pens and brushes that the local code produces now. Otherwise the pixel checks shift for no clear reason. I still need to check that the fixture header exists with matching values and is part of the test build. `haloText` and any other local helpers stay as they are. No new test is needed: the existing renderer tests, passing with the same expectations, show the shared definitions match.